The font import command has several rough edges. It writes its header to whatever path `-o` names, even one that does not end in `.h`. A bad `--name` is only reported after the font has been looked up, and the message blames the output file. An installed family typed in a different case names the font after the typed text rather than the family itself. Glyphs too big for the editor are cut to their top-left part without any notice. I want a wrong output suffix and a bad name refused up front. I want the installed family's real name used. When glyphs are cut, the user should get a warning that names them. The help text should describe all of this.

Today `parseOptions` only checks that `-o` is present, so any output path goes through to `writeHeader`. In `runImport`, the font name is checked after the source has been resolved, either by file or by installed family. That check calls `import::checkFontName` and reports through `fail(err, options.output, ...)`, so the error names the header path instead of the name. For an installed family, `faceName` and the `FontSource` are built from `options.source` exactly as typed, even though the lookup found `faces`. The family lookup probably matches regardless of case, so the default name and the settings can carry the user's spelling rather than the installed family's. Finally, `rendered.clipped` is ignored, so oversized glyphs end up in the header silently.

The shared CLI support now has `refuseFontPath`, which matches suffixes in either case, and the other commands use it. I will call it from `parseOptions` with `classicAllowed` false, because import only writes headers. That puts the suffix error next to the other option errors, before any font work happens. For the name, I will call `refuseFontName(*options.name, texts, err)` right after parsing, and only when `--name` was given. That keeps the refusal consistent with `convert` and the other commands, and it runs before an installed-font lookup or a file read that might fail for another reason. I will stop checking the default name, because `defaultName` yields only letters, digits and underscores. A comment will say so, so nobody puts the check back. For installed fonts I will take `faces.front().family` as `faceName` and build the source from that, so both the header and the renderer use the real family.

The clipping warning goes out after a successful render and before `writeHeader`. The header is still written and the exit status stays that of the write, because cut glyphs are a loss worth reporting, not a failure. I will join the codes with `import::hexCodeText` into one line and send it through `say`, so the prefix and UTF-8 handling match the rest of the tool. The usage text gains a note under `--size` about glyphs beyond 100 x 100 pixels, and a note under `-o` that the file must end in `.h` in either case.

Tests should cover several cases. `-o out.txt` or a path with no suffix must be refused without writing anything, while `OUT.H` must be accepted. A refused `--name` must fail before any source lookup, with the same status the other commands give. An installed family typed in a different case must produce a header named after the real family. A large `--size` must print the warning listing the clipped codes and still write the header with exit status 0.